The bimodal deconvolution normaliser does more work than it needs to in its second stage. It builds a fresh colour index of the first stage's output by visiting every pixel again. The output's colours are fully determined by the input's colours, which the first stage has already indexed, so this second pass over the image is wasted, and its cost grows with image size. The second stage should reuse what the first stage already knows. Its results must stay exactly the same as they are today.

Today FirstStage indexes the input into a ColourTable, classifies it, estimates stains, and then RemapStage computes one recombined colour per distinct input colour and scatters it straight into `output`. SecondStage then builds a new ColourTable from `output`, which walks every pixel a second time. That is redundant: each input colour maps to exactly one output colour. The output's index is therefore the input's index with every key replaced, and some colours may merge when two inputs map to the same output.

I'll have RemapStage return the 1 x Size() per-colour result instead of scattering it, so the caller holds it. FirstStage scatters it into `output`. It then derives the output's table from the input table plus those per-colour values, using the new ColourTable and ImageColours constructors that rebuild the index from new keys. It returns that table as a `std::optional` in place of the bool; nothing is returned when estimation fails, and `output` is left untouched in that case. SecondStage takes the table by reference and no longer rebuilds it. Normalise must pass the first result through. Merged colours are the tricky edge case: counts and pixel indices must still equal a direct indexing of the recoloured image, and a mismatched key count should throw. The test should pin exactly that equality, with colours that merge and reorder in key order.